A model's cache build is shared by every load of that model, in any workspace. Stopping one load still interrupts that shared build. This happens on a cleaning append, when all loading is interrupted, or when a load's context ends. Another workspace waiting on the same build is then left without the model, and so may a repeated append of the same model. Stopping a load should only make that load stop waiting and never attach anything. The build should keep running for everyone else. The session HTTP tests should check this deterministically, without relying on a long delay.

Today, in the building state, onCancel clears the pending builds and calls Interrupt on each running build. In CacheBuildingGeometryProcess::Run, the context's cancel hook locks a weak pointer to the build and interrupts it too. That is wrong once builds are shared. The build belongs to the model, not to one load, so cancelling one workspace's load kills the work that other loads are waiting for. The existing HTTP test hides this: it accepts either the interrupt log line or the slow model showing up, so it never says which one should happen.

My fix is to make cancellation stop the waiting and leave the build alone. In onCancel I clear running_ as well as pending_ and then call maybeFinish, so the state finishes and a late build end finds it finished. In Run, I keep a shared atomic "ended" flag. The cancel hook posts to the executor and calls finish if it wins the flag. The OnDone handler removes the hook and returns early if the flag was already taken. Whichever comes first delivers and closes, and the other does nothing. I considered counting references to the build and interrupting it only when the last waiter leaves. That needs ownership tracking across workspaces that the code doesn't have, and leaving the build running is simpler. The cost is that a build nobody waits for still runs to its end.

Edge cases matter. The stopped load must never attach the model, even if the build succeeds later. The existing check of ctx->cancelled in the done path and the ended flag both guard this. The cancel callback and the done callback may race, which is why both go through the executor and the atomic exchange. Other tests that expect interruption now have to change. In the service-core tests, after InterruptAllLoading or after the context ends, the build should stay kBuildInProgress, and completion is seen through the "Finish cache building process" log line. For the REST cleaning test I need a Count helper on StderrCapture. The REST cleaning test waits for that line at least twice. The loading test waits for the build to succeed, then drains the executor and checks that only the fresh model is attached.

For the HTTP tests, I drop the 60-second slow.tst. In its place a gated model waits for a gate file that the test writes, probably through a wait_for directive in the test format. This makes timing deterministic: the build is known to be queued, because the test waits for the "Builder has added to the cache editor." log line, and it finishes only when the test allows it. A small fixture holds the post, waitBuildQueued, openGate and holds helpers.

Two tests pin down the behaviour. The first posts the same gated model twice while it builds, opens the gate, and expects the workspace to end up holding it. The second posts the gated model to workspace A and then to workspace B. It then does a cleaning append of the screw to A and opens the gate. B must get the gated model, and A must hold only the screw: the stopped load never attaches even though its build completes.